The amount-field test driver fixes each case's expected digits ahead of time, so it cannot express cases where the accepted digits depend on how the text was entered (typed, pasted, and so on). Cases should be able to derive their expected digits from the entry method, so one case list can cover every entry path correctly.

Today driveAmountField reads c.digits as a fixed optional. When it is empty the driver expects the notANumber refusal; otherwise, unless c.tooLong is set or field.request is empty, it scripts a network expectation built from field.request(*c.digits) and later calls field.checkTaken(*c.digits). Because the value never varies, a case cannot say that the same text yields different digits, or no number at all, depending on `entry`, even though enterText already receives `entry`. I make digits a callable that takes the entry and call it once per iteration, right after enterText. That single local value then drives the refusal choice, the request, and checkTaken, so all three always agree for a given entry.

The case struct's digits member has to change type, and every existing case table must wrap its constant in something that ignores the entry, which probably means touching other test files. The tooLong flag stays fixed per case. Tests should show that a case refused on one entry path is accepted on another.